On laptop screens such as 1280×800 or 1366×768, the program's windows do not fit. Scaling follows the screen width alone, so the 1024×740 design grows taller than a short screen. The monitor's Exit button and the settings dialog's OK button end up below the bottom edge. Dialogs opened near the top-left corner can push their title bars off the screen, so they cannot be moved. The COM settings dialog does not scale at all. The console's command list cuts off its longest entry. Every window and dialog should fit on the screen, title bar included, and be usable at common resolutions.

Today the scale factor comes from the screen width only. The test for this sets a 1280-wide override and expects ScreenWidth() to be 1280, Image1 to be 1280×591, and TESTPL to be 601×481. That is fine on a 4:3 screen. On 1280×800, though, a design laid out for 1024×740 and scaled by 1280/1024 becomes about 925 pixels tall on an 800-pixel screen. Nothing in the placement code stops a window from growing past the bottom edge or being opened with its frame above the top edge.

The cause is that the factor looks at one dimension only. I want it to fit the design both ways: take the smaller of the screen width and the width that the screen height allows at the 1024:768 ratio. The expected values I'll pin down follow from that rule. At 1280×800 the factor is 1066 and at 1366×768 it is 1024. At 1920×1080 it is 1440 and at 3840×2160 it is 2880. So the override has to take a height as well as a width. SetScreenWidthOverride becomes SetScreenSizeOverride(width, height), and TearDown resets it with (0, 0). A ScreenArea helper returns the forced rectangle when an override is set. MainForm and MonitorForm then use it instead of reading the screen's availableGeometry directly, which lets the tests simulate screens that the test machine doesn't have.

Fitting the factor is not enough on its own. A dialog centred over a main window sitting at the top-left corner can still land with its frame at a negative y. A window taller than the screen has to choose which edge to lose. I'd rather have one placement rule than patch each form. KeptOnScreen clamps the frame into the screen area and lets the top win when the window is too tall, because the title bar is what the user needs to move it. KeepOnScreenWhenShown applies that rule whenever a window is shown. I still need to check that every window opened from the menu actually goes through it. MonitorForm also calls showMaximized, which ignores a forced size, so when the size is forced it should use a plain show().

The COM settings dialog is the odd one out. It uses a fixed 324×319 size and hard-coded geometries, so on a larger factor its contents and fonts don't scale. It should use Scaled and PlaceScaled like the other forms, which gives 337×332 at factor 1066. AboutForm's margins, banner, and font, and ProgramForm's size, need the same treatment. The console's command combo box is a separate issue: at 1024×768 its edit field is too narrow for "Write Multi-Words". I'll widen it where the console builds that box, which still needs a look.

For tests, I'll rename the screen-width test and update its numbers to the 1066 factor, adding the settings dialog's size. A new test loops over the four real resolutions and opens the main window, monitor, recorder, settings, and about windows. It checks that each is visible and that its frameGeometry lies inside the screen. It also checks that ExitBt2 and OKBt1 lie within their windows' rects. Then it moves the main window to (0, 0, 200, 100), reopens both dialogs, and checks that their frame tops are at least 0. The screen has to be reset per iteration, so main is reset inside the loop. The short qWait lets deferred placement settle before anything is measured.

The command-list test measures the combo's edit field through the style's SC_ComboBoxEditField sub-control rect. It compares that width with the horizontalAdvance of "Write Multi-Words", so it holds whatever the style's frame and arrow widths are.